The pack engine's code passes bare numbers wherever a choice is being made. Seek origins appear as 0, 1 and 2, and the allocator's "what is this block for" argument appears as 1 or 2. Its callers and the update tool do the same: OpenFile takes modes like 0/1 with a place of 3, and FindFirst takes type masks of 1, 2 or 3. Readers must remember what each number means, and a swapped value is easy to miss in review. I want every one of these to read as a name, with no change at all to behaviour or to the on-disk pack format.

The engine's host-file helper, HostSeek, switches on an origin of 0, 1 or 2 and maps each to SEEK_SET, SEEK_CUR or SEEK_END. Every caller in LoadArchive, FormatArchive and StoreTableEntry passes the raw digit. LoadArchive's final size check reads HostSeek(0, 2), and nothing at that call says it means "go to the end". AllocateBlock is called with 1 from FormatArchive and with 1 or 2 elsewhere. Only someone who has read the allocator knows that 1 means a directory block, which reads as zeros, and 2 means a data block, whose old bytes may stay. The user-level Seek and the update tool's calls to OpenFile and FindFirst have the same problem.

For seek origins, the platform header that declares _llseek is the natural home. That header already documents the origins as 0 start, 1 current and 2 end. I will define FILE_BEGIN, FILE_CURRENT and FILE_END there with exactly those values and use them both in _llseek calls and in the pack engine's own seeks. I could give the pack engine its own origin enum, but then GetLength, which calls _llseek directly, would mix two vocabularies for the same three numbers. One set of names keeps HostSeek, Seek and _llseek aligned. The values must stay 0, 1 and 2. The case labels inside HostSeek and Seek change only in spelling, and callers that still pass a literal keep working.

The allocator's purpose argument has no platform equivalent, so it belongs with the engine's other constants, next to kMaxPath and kHandleSlots. I will add kBlockForDirectory as 1 and kBlockForData as 2, with a comment giving the zeroing difference. FormatArchive's root allocation, the directory growth in FindFreeSlot and MakeOneDir, and the two data allocations in Write all switch over. The OpenFile place argument gets kInPack, kOnDisk and kInPackThenOnDisk. The last is built as the OR of the first two, which makes it equal to the 3 the tool passes today. The tool's FindFirst masks become pack::kTypeDirectory, pack::kTypeFile and pack::kTypeAny. Its `find.type != 1` test becomes a comparison with pack::kTypeDirectory, which I still need to confirm is 1. FindEntry calls that OR directory and file together become kTypeAny, so I must also check that kTypeAny is exactly that union. OF_READ and OF_WRITE probably already exist with the values 0 and 1 that OpenFile expects, but I should verify that before relying on them.

The edge cases all come from value drift. If any name has a different value from the literal it replaces, the result is a silent behaviour change, not a compile error. A wrong origin would send LoadArchive's end-of-file seek elsewhere and break the `hostPosition < kNewPackSize` rejection of short files. A swapped block kind would leave stale bytes in a new directory chain. HostSeek's FILE_BEGIN case keeps its shortcut that returns 0 when the offset already equals hostPosition. Its default branch for an unknown origin is untouched.

Because the names are macros and constexpr ints, nothing in the pack format, the table layout or the error messages changes. Any other callers of these functions that pass digits should get the same treatment, and they still need a search.

For testing, I would pin the values with static assertions: FILE_BEGIN, FILE_CURRENT and FILE_END are 0, 1 and 2; the block kinds are 1 and 2; kInPackThenOnDisk is 3; and kTypeAny is the union of directory and file. A round-trip test should format a pack, write and seek from each origin, and read back, then compare the pack bytes with those from the earlier build. It should also confirm that a host file smaller than a fresh pack is still refused by LoadArchive.